Every frame the noise pass runs one general fragment program. That program reads the noise kind, whether lines are visible, and similar switches from uniforms, so it pays for branches the frame's settings will never take. We want the render to draw with a program built for the frame's switch settings. Each such program should be built once and kept. The output has to stay exactly what the general program gives, in float, 8-bit and 16-bit, for every noise kind, colourize mode, blend mode, crop and layer setup. If it does not, users see the look change when we speed things up.

Right now PrepareRenderTargets makes one noise program from noiseFragmentShader through MakeProgram and keeps it in data.noiseProgram. DrawFrame calls it with only the width and height. So the shader decides at run time, from uniforms such as noiseType, which noise to compute, whether lines are drawn, and so on. Most of these branch on values that stay fixed for the whole frame. A program compiled with those values baked in as defines can drop the dead code.

I'll have PrepareRenderTargets take a noise variant, which defaults to empty and so gives the general program. DrawFrame will pass NoiseVariantFor(params). The selection step turns the variant into its defines string and uses that as the key in a program cache on the render data. On a cache miss it builds the program from NoiseVariantSource and stores it. If the build throws fault 6, noiseProgram is left at 0. That way a stale program from another variant is never used, and the next call tries again. I could instead rebuild one program whenever the switches change, but frames alternate between settings often, so keeping a few programs in a bounded cache is better. The GL fixture's teardown now has to clear the cache and stop deleting noiseProgram directly, because the cache owns it.

The real risk is that a specialised program draws something different from the general one. A switch might be folded wrongly, or a uniform the general path still reads might get compiled out. So the main test for this file renders each case twice, once with the general program and once with NoiseVariantFor(params). It then requires exact equality: a max float difference of 0 (a NaN against a number counts as infinite), and byte-for-byte matching 8-bit and 16-bit output. The 16-bit output goes through its own multiplier of 65535/32768, because that multiplier also scales the layers the shader reads. To support this, RunPass gets a variant argument, and a small fixture, NoiseVariantTest, draws each frame at 64 by 36 in all three depths.

The cases should cover each noise kind and complexity at both ends (1 and 100), plus Smoke at 1. They should cover lines with each alpha noise kind, with alpha randomize positive and negative, and with the alpha complexity different from the main one. Also: both evolution loops, add and multiply blend with the lines randomized and a seed, noise hidden with lines shown, and both hidden. For colour: gradient from layer 3, reflection with and without a layer, every crop on with feathers, and layers 1 and 2 inverted with negative Layer2Mult, a raised alpha threshold and the loops on. Layers are 8 by 4 ARGB32 worlds with varied pixels. in_.width and in_.height are doubled so that a layer's 0 to 1 range spans the frame at half resolution.

I start from a full set of defaults in SetDefaults so no field is left uninitialised between cases. I reset paramDefs and the layer indices to -1 for each case. I also assert that each variant's defines string is not empty, so the test cannot pass just by comparing the general program against itself.

Elsewhere, the render-targets tests should show three things. A variant gets its own program with the Position and UVs attributes bound, and it no longer has the noiseType uniform. Calling again, even at a new size, reuses both programs. A broken variant throws fault 6 every time, adds nothing to the cache, and leaves the general program in place for later. The cache itself needs a test that it evicts the least recently used program and deletes it.